The NFC-e configuration window cannot yet save the numbering it edits for a series: the last number used and the list of numbers to reuse. When the operator saves, the current-number record should hold the typed value, and it should be created when a series has none, so numbering continues from there instead of restarting at 1. The reuse list should keep only the valid positive numbers, each once. The window also has to read that list back in order.

The numbering module already hands out numbers through Busca_Nros_Nfce. It takes a number in a short transaction of its own and commits at once. Repor_Nros_Nfce gives back an unused number as a "REPOR" row. Nothing yet lets the configuration window read the "REPOR" rows of a series, or write the current number and replace the whole reuse list. I add Numeros_Repor_Nfce, which returns the numbers in ascending order. I also add Grava_Numeros_Nfce, which runs in the module's long transaction so the window's commit covers it, rather than committing on its own as Repor does.

For the current number I count the "NRO_ATUAL" rows of the series, then update the row when it exists and insert it otherwise. Without the insert, a series that has never issued a note would keep no current number and would restart at 1. For the list, I delete the series' "REPOR" rows and insert one per line. I keep only the digits of each line, via Apenas_Digitos, so the module needs a textos include. I skip lines that do not parse, numbers that are zero or less, and repeats. Rows of other series stay untouched.

The test has to cover these cases. Existing rows of series 1 are replaced, and its previous "REPOR" row (50) disappears, while series 2 keeps its row. The entries "0", "abc" and a repeated "118" are dropped. Series 3 gets an "NRO_ATUAL" row of 40, and after the commit the next number handed out for it is 41.